The grid has no floating footer. Users who want a totals row kept at the bottom, shown in the fixed-last-row style, have nothing to turn on. Setting the row count gives no help either: whatever sits in the last row stays where it was, so a footer drifts into the middle of the data or drops off the end. The wanted outcome is a footer whose row always stays last, with its texts and objects, and which is recalculated after each resize. Its height should follow the default row height. The grid should also raise OnRowUpdate when the current row really changes.

Right now SetRowCountEx calls SetRowCount, adjusts the fixed rows when FFixedRowAlways is set, records FMaxRowCount, sets the display row limit and updates the scroll bars. Nothing in it knows that the last row could have a meaning of its own. The grid has no footer settings object, so SetDefRowHeightEx has nothing besides the default row height and FFixedRowHeight to keep in sync. There is also no wrapper around SetRow that reports a row change.

I give the grid a TFloatingFooter, created in the constructor's initialiser list and deleted in the destructor. SetRowCountEx then has to carry the footer row along. I note the count before resizing and compare it with GetRowCount afterwards. If the footer is not in the fixed-last-row style, or the count did not change, I return early. Otherwise I copy each column's text and object from row Old-1 to row New-1, then clear the old row's object and text so nothing remains in two places. I could have stored the footer outside the cell store, but keeping it in the real last row means drawing, fixed-footer handling and saving all see an ordinary row.

Shrinking is the delicate case. The row that becomes last is a data row whose objects would be overwritten, so I call FreeSlots across all columns of row New-1 before copying. I still need to check that the cell store keeps row Old-1 readable after SetRowCount has shrunk the grid, because the copy depends on that. The loop runs over GetAllColCount so hidden columns move as well. After the move I invalidate and call CalcFooter(-1) to recalculate every column. UpdateFooter and DoCalcFooter start as empty bodies, in line with the header's rule that hooks of unbuilt layers stay neutral. IsWideCell joins them: it treats a cell whose text starts with "|\" as wide.

SetDefRowHeightEx passes its value to the footer's SetHeight. SetRowEx calls SetRow and reads the resulting row, then fires OnRowUpdate with the previous and new row only when a handler is set and the row differs from FLastRowUpdate. When no handler is set, FLastRowUpdate stays as it was, which I should keep in mind. Tests should cover these cases: growing and shrinking with a visible fixed-last-row footer moves the footer text and object to the new last row and clears the old one; shrinking frees the objects of the data row that is overwritten; a resize to the same count, or with the footer hidden or in another style, leaves the cells alone; OnRowUpdate fires once per real change with the right old and new rows.